Splash status messages are passed around as bare integers such as 2060 and 2070. A reader can't tell which message is meant, and a mistyped number compiles without complaint. Callers, including the startup tests, should name the message they want, so that these mix-ups are caught at build time.

SplashStatus now takes a plain int, and the startup test fixture calls it with 2060 when the main window loads. Later the test calls it with 2070 once the splash is gone, to check that the status text stays at MessageText(2060). The lesson form and the unit loader pass the same magic numbers, and the loader hides one behind a local kLoadingStatus. I'm switching SplashStatus and its handler to take a named Msg, using Msg::StatusWindow for 2060 and Msg::StatusWords for 2070. A scoped enum stops other integers from slipping in silently, which a set of int constants would still allow.

The numbers themselves have to stay the same, because MessageText still looks text up by code. That is why the test's expectation of MessageText(2060) should keep passing unchanged. The test should still pin down that a status sent after the splash is hidden leaves the text alone. Every call site has to move to the new form, and so do handler signatures such as the one in the SplashStatus unit test.